The rename dialog does not fit its skin. The controls are placed for a larger area than the skinned rename form, which is 460 by 350 with a 44-pixel title band. OK, Cancel and Close are always created anew, even when the form already has its own picture buttons with those names, so buttons are doubled or hidden. On the dark skin, the clickable template tokens (black, blue when hovered) are barely readable. The dialog should lay out cleanly inside the skinned form, use the form's own buttons when they exist, and keep the token labels legible.

Today RenameFormContent builds everything straight onto the hosting form. BuildTexts places the template label and edit, the example line and the interpretation label, then calls BuildTokenLabels with a first top based on the interpretation label's y. BuildSerialControls and BuildButtons follow. The coordinates assume a 520 by 404 area, which DesignSize reports, and the edit runs 440 pixels wide from x 36. AddPictureButton always creates a new QPushButton for OK, Cancel and Close, so a skinned form that already has its own suiImageButton_* picture buttons ends up with two of each name. Only one pair gets wired, and the new ones sit on top of the skin's.

I want the layout fitted to the 460 by 350 dialog below its 44-pixel title band. I'll name the fixed rows as constants: the interpretation label top, the serial row and the checkbox row. The token labels then hang off the interpretation top plus kTokenLabelStep, not off a label's runtime y. BuildTexts becomes BuildTemplateControls, and the token labels get built as their own step with no argument. DesignSize goes away, since the form's own size now sets the frame. Whatever calls DesignSize to size the host probably needs a look and has to stop using it.

For the buttons, I'll look up a direct child QAbstractButton with the given name before creating one. A QPushButton is made only when none exists. Either way I connect clicked to the shared handler, so the skin's picture buttons close the dialog through the same path. Searching only direct children keeps an unrelated nested widget from being picked up by accident. The types widen to QAbstractButton, because the skin's buttons may not be QPushButtons. I only need to keep the OK pointer, because the handler just compares against it to decide Accepted or Rejected. The Cancel and Close members can go. Focus policy and geometry are set only on buttons I create, so an adopted skin button keeps its own place and look.

The tokens stay black, turning blue and underlined on hover, as specified. On the dark skin they need a light backdrop. I'll put a styled QWidget card with a pale background and rounded corners behind the six token rows, sized from kTokenLabelStep. WA_StyledBackground is needed so the style sheet actually paints it. The card must be created before the labels so they stack above it. Separately, the link label moves from palette and font tweaks to its own style sheet with a transparent background, so the skin's global style sheet cannot override its colours.

Edge cases: if the form has some of the buttons but not others, each is handled on its own. If an adopted button has no text, that's fine, since I never touch it. The clicked signal carries a bool, but the lambda ignores it. The number of token labels comes from TemplateTokenList, and the card height assumes six rows, so that list and the card should agree.

The header needs the forward declaration switched to QAbstractButton, the QSize include dropped, the renamed builders declared, and the comment updated to say the form's own buttons are reused. A test should give a QDialog its own QPushButton named suiImageButton_OK. It then checks that after constructing the content there is still exactly one button of that name, and that clicking it accepts the dialog and copies the template edit into g_Rename_Template.